The project capture and restore helpers read and write global document state: Origin, ArrowScale, PixelsPerMetre, the zoom and the Charges list. Because of that they can only work on the one live document. Tests cannot hand them a fresh document, and code that loads into a scratch document cannot use them. They should take the document they work on explicitly, and behave exactly as they do now on whatever document they are given.

Right now CaptureDocument builds a TProjectData from globals. It copies Origin.X and Origin.Y, ArrowScale, ZoomFactor() and every charge's X, Y, ChargeValue, FieldLineCount, IsTestCharge and ChargeUnit. ApplyViewOf writes Origin, ArrowScale and PixelsPerMetre back, with PixelsPerMetre set to data.ZoomFactor times DefaultPixelsPerMetre(). AppendChargesOf makes a TPointCharge for each record and adds it to the global Charges. The field line tracer is being moved off the same globals: it now takes a const TDocument and a surface size. So I'm doing the same here. Capture takes a const TDocument&, since it only reads. The two writers take a TDocument& as their last parameter. Every Origin, ArrowScale, PixelsPerMetre, ZoomFactor and Charges access goes through that document.

DefaultPixelsPerMetre() stays a free call. It is probably a constant rather than per-document state, but I should check that. Every call site of these three functions has to pass the document now, and so far that is probably the global one. Behaviour must not change. AppendChargesOf still appends and does not clear, so the caller still decides whether to reset the document first. A test should round-trip one document through CaptureDocument, then ApplyViewOf and AppendChargesOf into a second, empty document. It should check that origin, arrow scale, zoom and all charge fields match, including test charges and units, and that the source document is left untouched.